When `kestrel-isp program -` reads the hex image from standard input and is interrupted with Ctrl-C partway through the flash write, the copy of the program it keeps in the temporary directory is left behind. Over time these orphans pile up in TMPDIR. An interrupted run should still exit with status 130, as it does today, and it should also leave nothing of its own in the temporary directory. This should be covered by an end-to-end test so the behaviour does not regress.

Today the CLI test fixture's Interrupt helper prepends the port to the command, starts the tool with StartIsp, waits for a marker line in the output, and then sends the signal. It has no way to feed standard input, so "program -" cannot be exercised under interruption at all. The tool probably spools standard input to a file under TMPDIR so it can make more than one pass over it. When SIGINT arrives during the write, the process exits 130 without removing that spool file, so it remains on disk. The tool itself needs to delete its copy on the signal path, and that change is outside this test file.

For the test, I give Interrupt one more defaulted parameter, the input string, and forward it to StartIsp, which apparently already accepts one. Putting it after the `then` callback keeps every existing caller unchanged, at the cost of passing an empty lambda at the new call site. I point TMPDIR at a fresh directory inside the test's dir, created 0700, so nothing else writes there and an empty result means something. The stdin content comes from WriteLargeHex(16 * 1024), which should be large enough that the paced target is still writing when the marker ">>开始写入FLASH" appears and the signal lands.

The test should pin down two things. First, the exit status is still 130. Second, the temporary directory holds no entries once dot-names are skipped, listed with opendir and readdir; that needs the dirent.h include. If an entry is left, its name goes in the failure message so the leak is easy to identify. Printing left.front() only after EXPECT_TRUE has failed is fine, because the streamed message is evaluated only on failure.